The mouse wheel reads too eagerly. A touchpad's many small scroll steps each turn a page, and a fast spin reads straight through several pages. The rest of a spin that closes the backlog also reads on into unseen pages. Scrolling should turn one page per whole notch.

A new game chosen from the menu at a choice leaves the old choice's buttons on screen. The number keys and Ctrl still treat them as a live choice. Only a choice the story actually offers should count.

Today handleWheel advances on any negative angleDelta and opens the backlog on a positive one when the backlog has pages and a story is on. It does not look at the size of the turn, so fifteen-unit touchpad steps each count as a page. Once a wheel turn past the end closes the backlog, the remaining events of the same spin go straight on to advance. captionShown only checks that imgSel and lblSel are reachable. After NewGame_Click the old buttons are still visible, so choicesShown reports a choice that is not there.

I will keep a running wheelTurn_ and act once per kWheelNotch (120) units. I reset the count when the direction flips, so a part-turn back and forth is forgotten. After the backlog closes, a single-shot wheelRest timer of kWheelRestMs swallows wheel events until it runs out. The timer is public so a test can stop it instead of sleeping. For choices, I track choiceOffered_ from the form's choiceOffered and choiceTaken signals and clear it on storyStarted. Tests should check that eight -15 steps make one page, that a reversed turn drops the partial notch, that a spin going on after the backlog closes reads nothing, and that a leftover choice after a new game ignores 1 and 2 while Ctrl skips.